The filter-lane collection can accept more filters than it has room for when Paul Kellett and Butterworth filters are mixed. Each filter type is only checked against the limit on its own. Adding a unit should fail cleanly once the total across both types reaches capacity, so lanes are never overrun.

Right now `OscFilterLanes::Add` rejects a unit only when `m_paulKellettCount` or `m_butterworthCount` on its own is above `kMaxLanes - 2`. Each type is measured separately. The lanes are probably shared storage of `kMaxLanes` entries, so a mix of both types can exceed the capacity even though neither count trips its own check. I'll make the guard compare the combined count, refusing when `m_paulKellettCount + m_butterworthCount >= kMaxLanes`. That ties the limit to what is actually shared. Keeping two per-type checks with a tighter threshold would still misjudge mixed use.

Before settling on this, I need to look at how `AddLane` increments each count. One `Add` call adds two lanes, one through `m_bankA` and one through `m_bankB`. If each lane bumps a count, a combined total of `kMaxLanes - 1` would let a second lane past the end. The exact bound has to match that increment. A test should fill the lanes with a mix of both filter types up to capacity. It should then confirm that the next `Add` returns false, that earlier calls returned true, and that no lane beyond the limit is written.